VNAV's vertical speed command can still swing back and forth. A ramp between values lets it slip past the reversal hold, so a path in a turn near its level-off was sent -600, -500, -600, -700, -600 ft/min within 16 seconds. The autopilot's target swings to and fro. A command should go back to the value before the last at most once in ten seconds.

Today Steady holds a change that reverses direction only until kTicksBeforeReversal (90 ticks, five seconds) has passed since the last change. New phases and ramps are never held. So -600 to -500 to -600 to -700 to -600 passes that hold at every step. Each reversal comes at least five seconds after the change before it, and the step to -700 goes the same way. A longer reversal wait would slow real corrections and ramps too. What I want to catch is the return to the value before the last. So State has to remember the previous command and its tick, plus the tick of the last such return. The first return within ten seconds (180 ticks) of that earlier command is let through and stamped. A second one within 180 ticks of the stamp is held. The new fields default to kNoCommand and -1e9 so nothing is held at start. Both are updated only when a change is actually sent.

The test should pin down the exact timing. It steps -500, -600, -700 at ticks 1050, 1140 and 1200, which pass because the only reversal among them, at 1140, comes exactly 90 ticks after the last change. The return at 1290 is 150 ticks after the first return and is held at -700. The one at 1320, exactly 180 ticks later, is sent as -600. That checks that both bounds are strict.